Merged mesh batches store every vertex as a full record with tangent, colour and second texture coordinates. This holds even when every merged mesh leaves those attributes at their defaults, which is the common case for large scenes of simple props. With very many small meshes, the merged vertex buffers end up more than twice as large as they need to be. Batches whose meshes carry only position, normal and one texture coordinate should be stored compactly. They must still render exactly as before, and batches that do carry colours or tangents must keep drawing correctly alongside them.

Today the mesh pass assumes a single vertex format. When a primitive's vertex offset differs from the one last bound, it calls pointVertexArrays with just that offset. That function sets every attribute pointer using the stride and member offsets of GeometryVertex. The geometry is about to gain a vertexLayout field that says whether its buffer holds full GeometryVertex records or compact PlainVertex ones, which hold only position, normal and texCoord. The batch builder will write the compact form when every merged vertex has the default extras. If the draw side ignores that field, it reads a compact buffer with the full stride and produces garbage.

So pointVertexArrays needs the layout, and it has to handle the attributes the compact form leaves out. For a plain buffer I point position, normal and texCoord using the PlainVertex stride and offsets. I disable the tangent, colour and second-texcoord arrays and set their constant values with glVertexAttrib4f: tangent (1,0,0,1), colour white, texCoord1 zero. Those constants must match the defaults that hasDefaultExtras compares against, so the compact batch shades the same as the full one. That is worth a second look against GeometryVertex's member initialisers. When I switch back to a full buffer, I re-enable those three arrays before pointing everything with the GeometryVertex stride.

Enabling and disabling arrays on every offset change would be wasteful, so I track the current layout in BoundState next to vertexOffset. It starts as Full, which matches how enableVertexArrays presumably leaves things at the start of a pass. That should be checked, because if the pass begins with those arrays disabled, the first full draw would read constants. The attribute enable toggle and the constant values only change when the layout itself changes, while the pointers are reset on every offset change as before. One alternative is a separate VAO per layout, but the pass already works with immediately pointed arrays, and a cached state flag is the smaller change. I also keep the offset check as the only trigger for repointing. Two geometries at the same offset but with different layouts would be a problem, but a different geometry should also mean a different bound buffer. That deserves a look where the vertex buffer itself gets bound.

Beyond this file, the batch builder has to actually emit PlainVertex data and set vertexLayout. The end-of-pass cleanup should probably restore the layout state, or re-enable the arrays, so later passes that expect all attributes enabled still get them.

The test should render two batches in one frame, one built from coloured vertices and one from plain vertices, interleaved by draw order. It should check that the coloured row keeps its vertex colour and the plain row draws with the default white. A stale disabled colour array or a leftover constant would show up as wrong pixels, and a wrong stride would show up as misplaced squares. It should also check that no GL errors or messages are raised across repeated frames.